Trimming the monitor log currently does more work than it should on a long file. When nothing is old enough to drop, the log should stay byte-for-byte as it is, including any hand-written note. A trim that really does remove old entries should still drop everything older than the limit.

As I understand TrimLog today, it probably reads and parses every line and writes the file back whether or not anything falls outside the limit. On a long log that is wasted work, and it can also rewrite the file when nothing needed to change, touching a stray hand-written line. I want a cheap first check: read the first and last entries, and if the oldest one is still within the day limit, return without rewriting. I prefer that to scanning the whole file and comparing counts, because the two ends alone decide whether anything can go.

Edge cases need a look. A first line whose date cannot be parsed should probably fall back to the full pass rather than be trusted. The limit seems to be measured in days from the newest entry. When a trim does rewrite, unparseable lines go with it. The test should build thirty days of entries with a note in the middle. A generous limit must leave the bytes identical. A limit of 20 must keep exactly 21 days of 40 lines, starting on the 10th, with the note gone.